The main window class carries the status bar text and the zoom logic (setting zoom, stepping it, and its minimum and maximum bounds) directly, mixed in with everything else it does. That makes the window harder to follow and harder to test. Status bar and zoom handling should become a separate, self-contained piece the window owns. Visible behaviour must not change.

Today MainWindow exposes StatusText(panel), SetZoom, ZoomBy and the kMinZoom/kMaxZoom bounds as its own members. The tests reach into these directly: the designer test checks that StatusText(0) shows the pasted name, and others check the screen name in panel 1 and the object count in panel 3. Status and zoom depend on one another (zooming updates the bar), but neither needs the rest of the window. So I'm moving them into their own class, StatusAndZoom, which the window owns and exposes through status(), the same way frame() and project() are already exposed.

I'm keeping one accessor instead of forwarding wrappers on MainWindow. Wrappers would leave the window's surface as large as it is now. The move touches every test that reads the status bar or zooms. In this file, both Button2 and Button3 checks switch to window->status().StatusText(0), and the expected strings stay the same. The zoom test must still clamp to the bounds, which now live on StatusAndZoom. Panel indices and texts, such as "Total objects on screen: 3" and the empty string after closing, must come out exactly as before. Those tests are what prove nothing moved visibly.